Screen reader users get nothing useful from the main window's weather graphics. The three trend marks (up, steady, down) and the wind compass are drawn pictures with no accessible name or description, so the trends and the wind direction, speed and gust never reach them. Each trend mark should announce its trend in words, and the compass should describe the wind in the shown units, or say the air is calm. These texts have to stay current when new reports arrive and as soon as the display language or unit system changes. Otherwise the spoken output contradicts what is on screen.

The main window passes the model's compass request to CompassView::SetRequest and each entry of model.trends to a TrendView through SetMark. Both widgets only paint. SetMark stores the mark and calls update(). SetRequest returns early when the request is unchanged, and otherwise draws the wind and toggles the calm label. No accessible text is set anywhere, so an assistive tool reading these widgets gets empty strings. The compass also does not know the unit system. Unit conversion happens elsewhere, so it has nothing to format a spoken speed with.

For the trend marks, I want SetMark to set the accessible name right away: "in aumento", "stabile" or "in calo", run through tr(). TrendMark::None gets an empty name, because a single report yields no trend. I don't want to build a separate model string for this. The widget already knows its mark, and keeping the text in the widget lets a LanguageChange event in changeEvent redo it the same way CompassView already retranslates its labels.

The compass has to speak units, so SetRequest takes the UnitSystem too, and MainWindow::Render passes monitor.config.Units. The early return must compare the units as well as the request. Otherwise switching from metric to imperial with an unchanged report would leave the description in km/h. The description text belongs beside WindText as a new function. It reads "220°, 6 km/h, raffica 8 km/h", falls back to CalmText() when IsCalm holds, and leaves out the gust clause when gust is negative, which is how a missing gust arrives. The gust clause goes through QCoreApplication::translate so that English reads "gust". The compass's RetranslateUi calls the describing helper too, so a language change refreshes it. When request.drawn is false, the description is cleared.

Edge cases: a report without gust ("g...") must give "5°, 6 km/h" with no trailing comma. Calm must say "Wind calm" in English, not a zero-speed sentence. Imperial must round speeds to whole mph. Changing the language or units after the window has already rendered must reach both widgets without a new report. The widgets change on LanguageChange, and the units change probably arrives through the monitor's RefreshTexts and Render.

For tests, I'll add a data-driven accessibleTexts case in the main window test. It feeds reports through monitor->HandleAprsLine after AcceptNextReport, lets events run, and then switches language and units with ApplyLanguage and config.Units before calling RefreshTexts. A helper reads the three trend names and the compass description through QAccessible::queryAccessibleInterface, joined by "|", and compares them with QTRY_COMPARE. Rows cover:
- a rising, steady and falling mix
- names that follow each new report
- English
- imperial
- calm in English
- one report with no gust and no trend, expected as "|||5°, 6 km/h"

Since the test changes global language and units, cleanup must restore Italian and metric, or later tests will inherit English or mph. Reading through the accessibility interface, not the widget's properties, checks what a screen reader would actually get.

Other callers of SetRequest, if any exist, will need the new argument. I still need to check for those, and for whether the Italian source strings need translation entries added.